When download.xml is damaged, it is quietly moved aside and the user is never told where it went. Books already whole on disk then lose their records and get downloaded again, and each request may count against the account's downloads. The user should be told once where the damaged list was kept. Books already on disk should be recognised as downloaded without asking the server again.

Right now LoadDownloadInfoXml calls ReadDownloadInfoXml, and if that fails it calls lks::text::MoveAsideIfKept and returns false. The caller gets only a bool. It cannot tell whether a file was actually moved or where it went, because MoveAsideIfKept also does nothing for an empty file, a missing one, or anything that is not a plain file. To show the user the ".broken" path, I add an optional QString* pMovedTo to both functions, defaulting to nullptr so existing callers keep compiling. MoveAsideIfKept fills it in only after the rename succeeds, so an empty result means nothing was moved. Changing what the bool means, or returning a path from Load, would blur "not read" with "moved".

In CBookActions, ReloadDownloadInfo keeps the path in m_strInfoMovedAside. A new step then records the whole book files found under the Contents directory, and the dialog probably shows the message from the value it takes with std::exchange, so it is said once. A test should check that the message appears exactly once across two sign-ins and that the ".broken" file holds the damaged bytes. It should also check that only whole books are recorded, not a truncated one, and that no download.do request is made.